Tests cannot reach the dialog's record of folders the running batch has walked, so nothing checks that a plain tree of subfolders is walked without asking the system for each folder's identity. That per-folder query costs time on large drops. The member should be reachable from the test subclass.

In CMainDlg, m_visitedFolders sits in the private section, beside m_pendingDrops and the undo flags. The test helper class exposes members with using-declarations such as using CMainDlg::m_strLogPath, and a using-declaration cannot name a private base member. So a test cannot swap in counting queries through SetQueries to check that a plain tree of subfolders, which can never repeat a folder, reads no folder identity. I could add a private accessor or make the test a friend. Moving the member into the protected block, next to m_strLogPath and m_bBusy, matches how the other reachable state is already exposed and keeps the member's comment.

Nothing else in the dialog changes. Only access to the member moves. The helper class needs using CMainDlg::m_visitedFolders. Then a test can build a small tree of folders, one of them nested, each subfolder holding one JPG. It installs query functions that count identity requests, drops the root, checks the file total from the log block, and asserts the count stays zero. Afterwards it resets the queries to nullptr so later tests are not affected.